Cancelling a volume update or an HTML export currently unwinds through private marker types that each file defines for itself. These are not part of the program's error hierarchy, so any general error handling cannot recognise them as cancellation. Cancellation should be one shared, recognisable error kind, used the same way wherever long work is stopped by the user.

In the volume updater, Walk::checkCancel reads owner.CancelRequest with a relaxed load and throws an empty CancelledWalk struct when it is set. Execute catches that struct and sets Outcome::Cancelled, and it catches SqlError separately. The HTML exporter does the same thing with its own anonymous ExportStopped, thrown from pageWritten when the progress callback returns false. Neither marker derives from PixloreError, so errorText and any catch of std::exception or PixloreError would miss a cancel, or fail to label it as one. I am adding a CancelledError that derives from PixloreError with ErrorKind::Cancelled and the message "Cancelled.", and using it in both places instead of inventing a third local marker.

In this file I drop CancelledWalk, throw CancelledError from checkCancel, and catch it in Execute. That catch has to come before any broader PixloreError or std::exception handler further down, or a cancel would be reported as a failure. The late check after the last entry still counts before commit. A test should check that setting CancelRequest yields Outcome::Cancelled with nothing committed, and that a stopped export sets m_cancelled.